The audit view shows a running stake only when both a customer and a number are chosen. Any other filter, such as by entry, customer alone or no filter at all, gives no running figures. Every audit line should show what its own number held after that line, whatever filter is chosen, so operators can follow each number's stake.

Today selectAudit keeps one running total. It fills the stake column only when the filter names both a customer and a number. Otherwise running stays empty, which is what the existing test asserts for the by-entry filter. A single total cannot work once the selection mixes customers or numbers. Each line has to carry the stake of its own type, customer and number. That total also has to count lines the filter leaves out, or the figure shown would depend on the choices made. So I'll keep a hash of stakes keyed by type, customer and number, updated only by the actions that change a stake. Lines that don't change a stake get a NaN placeholder.

The test should pin down several cases. The by-entry selection gives 0 and 300. Customer somsak alone gives 70. With no filter there are six values, and the value at index 3 reads 20, because 456 of somchai sits between lines for 123 and must not take their total.